Only SIGINT and SIGTERM stop a hess step cleanly today. Any other stop signal (SIGHUP when a terminal closes, SIGQUIT, SIGPIPE, SIGALRM, SIGXCPU, SIGPROF and the like) kills the program mid-write and can leave the results file half written. Every such signal should stop the step the same way, with exit status 128 plus the signal's number and a readable signal name.

Today CatchStopSignals installs the Note handler, through sigaction with SA_RESTART and an empty mask, for SIGINT and SIGTERM only. Note records the first caught signal in an atomic, and CaughtStopSignal reads that value. Any other terminating signal still has its default action, so the process dies before the step can unwind, and the results file is left as the kill happened to find it. I put the full set (SIGHUP, SIGINT, SIGQUIT, SIGUSR1, SIGUSR2, SIGPIPE, SIGALRM, SIGTERM, SIGXCPU, SIGVTALRM, SIGPROF) in one constexpr table and loop over it, so the list the handler covers is in a single place. A caller that reports a stop needs a name for the signal. I add SignalName, which uses sigabbrev_np and prefixes "SIG". When the abbreviation is null it falls back to "signal N", which avoids a hand-written table that could drift. Note keeps its compare_exchange, so only the first signal is kept.

Outside this file, the usage text needs to describe the 128 + number exit status and list the signals. The main exit path probably already computes 128 + the caught signal, but that still needs a look. A test should raise a non-default signal such as SIGHUP during a step. It should check that CaughtStopSignal returns it, that SignalName gives "SIGHUP", that the exit status is 129 and that the results file is unchanged.